When the month's collect finds the same NFC-e key whole and unconfirmed in more than one version (signed apart, each with its own DigestValue), it cannot say which file the authorization protocol refers to. It should keep every version, so the protocol's digest can pick the right one. Cleanup of the atomic writer's leftover temporaries should also take the particular temporary into account, not only its target.

Right now the window class keeps what the last collect found in FotoDoMes and NotasForaDoMes, and nothing records that one key showed up in several signed versions. Those versions differ by DigestValue, and only the digest in the protocol tells which file was actually authorized. So I add a member mapping each such key to its versions, each file filed under its digest, and I use QHash since the lookups need no ordering. The collect has to fill it and reset it on each run, the same way it probably does with the other per-collect state. Whatever resolves a protocol then looks the key up and picks the file whose digest matches.

AlvoInteiro only looks at the target. Once a key can have several valid versions, whether a temporary can be dropped may also depend on the temporary itself, for example when it is one of those versions. So the check becomes TemporarioDispensavel, taking the target and the temporary. I still need to update its definition and every caller. A test should cover two versions of one key that differ in digest: both are kept, the protocol digest picks the right file, and a temporary holding one version is not thrown away.